This test file does not follow the project's formatting rules. The access specifiers in the `Alive` helper class sit at column zero instead of being indented, and the case table in the OnMessage filter removal test lists one entry per line instead of the packed layout the formatter produces. The file should be brought into line so that a formatter check passes and future diffs stay clean.

The `Alive` helper class declares `public:` and `private:` flush with the class keyword. The `cases` array in `OnMessageFiltersRemovedInAnyOrder` spells out its six `Case` initializers one per line. Both disagree with what the project's formatter probably emits: an access-modifier offset that indents specifiers by two spaces, and bin-packing of short brace initializers into aligned columns. Nothing here is a behaviour problem. It is only style drift, probably from hand edits made without running the formatter.

I want to apply exactly what the formatter would produce and not hand-tune the layout, or the next formatter run would churn the file again. That means indenting the two access specifiers and letting the six case initializers pack onto two lines with column alignment. The values and their order have to stay identical, including the `removeInside` markers and the expected second-round sequences, so that the test's coverage is unchanged. No other code should need touching. The test suite should pass exactly as before, and the formatter check should report this file as clean.